The virtual test clock no longer behaves like the production engine. Today, when a handler sleeps, virtual time simply jumps ahead and every other timer runs late afterwards, as if the whole engine were stuck. The real engine is meant to keep other independent work running while one handler waits, for example during a settings retry. Tests and benchmarks need the same behaviour, and the same way of choosing which line of work a post or timer belongs to, so that they catch interleaving bugs. Stepping the clock should still let a whole clinic day run in milliseconds.

Right now VirtualTime keeps a single TimerQueue. CreateTimer and Post forward to it, and AdvanceBy pops due entries in order, calling the after-each hook between them. Sleep adds to now_ and slept_ whether or not it is called from inside a handler. RunPending is just AdvanceBy(0). The production engine is moving to a dispatcher with strands, where a handler's Sleep hands control to other strands. If VirtualTime keeps the old single queue, it both stops satisfying the Scheduler interface (Post and CreateTimer now take a strand, and NewStrand is needed) and models waiting in the wrong way.

I could leave Sleep as a plain time jump, which would be the least work. But then the tests would never run another strand while a handler waits, and that overlap is exactly what production now does. So VirtualTime should own the same Dispatcher, driven by now_. Sleep always adds to slept_. It asks the dispatcher to wait in the handler, and only when that fails, because the call comes from outside any handler, does it move now_ itself. The dispatcher probably holds workers that reference now_ and the hook, so I declare it last. Members are destroyed in reverse order, so it goes first. I add `using Scheduler::Post` so that the base's other Post overloads stay visible past the override.

RunPending can no longer be AdvanceBy(0). A handler that is mid-wait would be left hanging. So after the first pass, while the dispatcher reports waiting handlers, I advance to the next due time, clamped at zero, running whatever falls due on the way. I still need to check that a waiting handler always has a due time, because otherwise the loop would spin on AdvanceBy(0). The hook comment changes to say that it also fires when a handler waits. That probably comes through RunNext returning at the wait point.

The tests should pin down four things. A timer on another strand fires at its own virtual time while a handler sleeps. Slept() counts sleeps both inside and outside handlers. A Sleep outside any handler moves Now(). RunPending leaves no handler waiting. Destroying a VirtualTime while a handler is mid-wait also deserves a test.